The C++ sources and tests do not follow one consistent style. Lines run past the width we now want, `protected:` sits flush left in test fixtures, includes are sorted in an order the formatter disagrees with, and short functions and `case` bodies are crammed onto one line. As a result, running the project formatter rewrites many files, and real edits get buried in whitespace noise. I want the tree reformatted so that the formatter has nothing left to change. There must be no change in behaviour, and every test must still pass as it does today.

The code is laid out for a wider line than we want now. The test fixture in this file has `protected:` at column zero. Its includes place `<gtest/gtest.h>` after the Qt headers. Several lines are long enough to break the intended limit: the `sqlite3_exec` assertion with its streamed message, the `DELETE FROM barco` statement, the raw `CREATE TABLE barco` setup strings, the `SchemaUpgrade` lambdas in `FailedUpgradeChangesNothing`, the two table-name loops in the day-reset test, and the `CREATE TEMP TRIGGER trava` statement. The sibling sources share the same habits. `barco()` is a one-line function body, `Column::definition` puts the `Key`, `Text`, `Integer`, `Numeric` and `Currency` returns on their `case` lines, and the column initializer lists are aligned for the old width.

The cause is that the files are out of step with the formatter settings we want to enforce. Those settings call for a narrower column limit, indented access specifiers, case-insensitive include sorting (so `gtest` lands before `QDir` and `QFileInfo`), no single-line function bodies, and case bodies on their own lines. Until every file conforms, any formatter run on a touched file produces unrelated churn.

I will run the formatter over the whole tree in one pass instead of fixing things by hand or loosening the configuration to fit the old layout. A single mechanical pass gives one reviewable change with no semantic content. Later diffs stay clean, and a format check becomes possible. Hand edits would drift from what the tool produces and be reverted on the next run. Relaxing the settings would keep the long lines that prompted this. The changes in this file are whitespace, line breaks and one include reorder only, so the tests keep their meaning.

The risky spots are string literals the formatter splits. In this file, the raw SQL passed to `writeRawFile` is only rewrapped at commas between existing literals, and the `db.exec` strings move whole onto the next line, so every statement's text is unchanged. In the schema expectation test, the formatter splits `kPartner`, the `passagens` entry and the `produtos` entry in the middle of a literal, for example between "celular " and "T|Email T|". Adjacent literals concatenate, so the expected column strings should stay byte-for-byte identical, but I will read each split to make sure no separator or space was lost. The include reorder is safe because `sqlite3.h` stays in its own block, and the gtest and Qt headers do not depend on each other's order.

Besides this test, the other sources and tests need the same pass. That includes the `barco` helpers (`rowKeySql`, `setFields`, `neutralRow`, `addMissingRows`) and the schema builder (`consumoHead`, `partnerColumns`, `Column::definition`). The formatter configuration itself probably needs its settings committed with the pass so that later runs are stable. I still need to check whether any file should be excluded from formatting.

Since nothing should behave differently, the main check is that the existing suite passes untouched. That covers `MissingFileIsCreatedWithNeutralSettingsRows`, `UnversionedFileIsUpgradedInPlace`, `FailedUpgradeChangesNothing`, `DayResetEmptiesTheDayTablesInOrderAndKeepsTheRest` and `DayResetIsAllOrNothing`, plus the schema test that compares column codes against the split expectation strings. That schema test is the one most likely to catch a damaged literal. Running the formatter again in check mode should then report no differences.